Looking up the resolved fields of a statement's result is meant to be cheap once a statement has been seen, but today every call still does real work before it can check the per-thread cache. It builds a fresh string key that joins the schema serial, the preferred table, every override's name, type and size, and then the whole statement text. So each read copies the full SQL text into a new string before any lookup happens. On hot paths, such as the session and rights checks that begin every call, this cost adds up. The cache should give the same answers without building or copying that key on each call.

At present `fieldsOf` keeps a thread_local map from one combined QString to a `ResolvedFields`. To get that key it formats `registry.schemaSerial()` as text and appends the preferred table. It then adds each override's name, numeric type and size, with separator characters between them, and finally the whole of `query.lastQuery()`. On a hit it also checks that the cached field count equals `rec.count()`. Once the map reaches `kMostStatements` it is cleared, and then the key is moved in with `insert_or_assign`. The problem is that the key has to be built in full before anything can be found. That means number formatting, appending each override, and a copy of the statement text, all paid even when the lookup hits.

My plan is to key the map on the statement text alone. A QString taken from `lastQuery()` shares its data with the statement the query holds, so it is not a deep copy. Under each text I keep a small vector of entries. Each entry holds the schema serial, the table, the overrides list and the resolved fields, and I compare them field by field. The same text used with other tables or overrides is rare, so a linear scan is fine. Comparing `QList<rpc::Field>` directly relies on `rpc::Field` having `operator==`, which I should confirm. When an entry matches on schema, table and overrides but its field count is stale, I remove it with `std::erase_if` before pushing the new one, so stale entries don't pile up. The size cap now counts distinct texts and is checked only when a new text is inserted. The returned reference points into a vector, and that is fine because nothing is pushed onto the vector before the caller uses the reference.

A test should check several things. The same statement read for two preferred tables, or with different overrides, must give their own fields. A change in the schema serial must resolve again. A record with a different column count must not reuse stale fields.